STM cells whose note byte has a semitone nibble of 12 to 15 lose their note when converted. The cell keeps its instrument and effects, but it plays silently or only retriggers. Real players pitch the byte as 12 × octave + semitone, so these nibbles are C, C#, D and D# of the next octave. Modules that use them sound wrong after conversion. The converter should give these cells the pitch a player would give them. This includes octaves that fold at the top, and tone portamento targets. Our output should then match libxmp's reading of the same notes.

Right now `ReadCell` builds a note only when `(b0 & 0x0F) < 12`. It then calls `NoteByte((b0 >> 4) + 2, b0 & 0x0F)`. For any other semitone nibble, `note` stays unset. The comment says the cell "keeps its instrument and effects". It does keep them, but the pitch is gone. Because `ConvertCommand` is given `note`, a tone portamento on such a cell also loses the note it should slide to. The header comment describes the cell format and says nothing about these nibbles.

The cause is treating the low nibble as a scale step that must be 0 to 11. The high nibble was treated as the whole octave. Players read the byte arithmetically instead, as 12 × octave + semitone. Semitone 12 is therefore the next octave's C, and semitone 15 is its D#. The fix is to carry the overflow: octave = (b0 >> 4) + (b0 & 0x0F) / 12, and semitone = (b0 & 0x0F) % 12. Another option is to map these bytes to no note and log a warning. That is simpler, but it throws away notes that players do sound, so I prefer the arithmetic.

Edge cases. 254 and 255 are excluded before this point. A high nibble of 14 with semitone 15 carries into octave 15. With the existing +2 offset, that is above what the output stores. The current code already folds octaves above 7, as the existing "octave above 7 is folded" and "highest note byte" cases show. So I expect `NoteByte` or the writer to fold this note into octave 7 as well; byte 0xEF should come out as note 0x74. 0xFA, 15 octave with semitone 10, is unchanged. Nothing else in `ReadCell` needs to change. The volume and command decoding are separate, and the header comment should gain a clause about the carry.

For tests, the existing "semitone above B is no note" expectation for 0x2C becomes 0x51, which is C one octave up. I also want to add these cases:
- 0x1F becomes 0x44.
- 0xEF becomes 0x74.
- 0x2C with command 7 gives a tone portamento that marks the carried note.

Beyond the byte-level checks, I want an agreement test against libxmp. It should build a one-channel pattern holding a spread of notes, some ordinary and some with nibbles 12 to 15. It then loads the bytes with libxmp and compares `XmpNoteOf` of each converted note with libxmp's note on that row.

To support that, the shared test utilities need a way to load a module built in memory. I'll write it to a temp directory under a given filename, so that libxmp picks the loader by extension. The test also needs `kNoNote`, so it includes the periods header.